A run of trimora-cli can take its strip threshold from the environment. When it does, it should behave exactly like a run that reads every picture whole. Today nothing confirms this across a whole list of pictures, where the run reads the next pictures ahead while it works on the current one. The printed lines, the written file names and the decoded pictures should all match between the two kinds of run, for several pixel formats. A mismatch there would silently change users' output depending on picture size.

The existing tests, such as cropPictureFileUsesStrips, check that a single entry's job goes through the strips and gives the same result. They work at the level of one picture. A real command-line run also reads later pictures ahead, so a strip reader and a read-ahead could interfere in ways a single-entry test never reaches. I want one end-to-end check through test::runCli. It should feed three differently formatted sources: rgb8.png, grey16.png and rgba8-beige.png.

The plan is to run the CLI twice, setting TRIMORA_STRIP_PIXELS with qputenv. One run uses "1", which forces strips. The other uses "1000000000", which effectively means whole pictures. I unset the variable right after each run so it cannot leak into later tests. I pin --jobs 1 so the printed lines come out in a stable order, and fix --color auto and --tolerance 5 so both runs do the same work. The printed lines contain the output directory, so I replace each run's temporary path with "OUT" before comparing.

Beyond the exit codes, the test should pin down several things. The set of written files must be identical and hold exactly 3 names. Each strip-written picture must decode non-null and equal its whole-read counterpart. Equal outputs alone would also pass if the threshold were ignored, so I need a witness that the strips really ran. Strip output goes through zlib and whole output through libdeflate, so their file sizes should differ. That is a proxy rather than a guarantee, but it is cheap. I still need to check that the CLI actually reads the variable on this path, and that test::filesIn and readPicture behave as I assume.